The downloader's body writes bypass the page cache with direct I/O, and the transfer counts as done before the bytes are on disk. Downloads should keep the steady memory and no-wait receiving but avoid leaving gigabytes in the cache, and report success only once the data is durably written. The class comment should say this.

Today StreamDownloader hands the body to a FileWriter that reopens the file with O_DIRECT through /proc/self/fd. It writes aligned blocks and sends the unaligned head and tail through the cache, falling back entirely to cached writes where the file system refuses direct I/O. Finish only joins the thread, so a success can be reported for bytes the disk later refuses. The class comment describes this as "past the page cache". I am reworking FileWriter to do ordinary positional writes through the cache instead. Each write starts its own writeback, data well behind the newest write is dropped from the cache (kDropBehindBytes), and Finish flushes a regular file with fdatasync. The alignment bookkeeping, the second descriptor and WritesDirect all go away.

In this file only the class comment has to change. It should say that the body is not kept in the page cache and that the transfer ends when the bytes are on the disk. The part about pipes and /dev/null only being written still holds. I still need to check how callers use Outcome after a failed flush: FileWriter then resets End to the starting offset, so a resume must not trust that run's bytes. Tests should cover a flush failure through the syncData hook, an EINVAL flush that is treated as success, and a partial write through writeAt.